The JSON solve report always has the same fixed set of fields: file, project, value, consistent, decisions, inconsistentSituations and nodes. Callers cannot attach their own context to it, such as run metadata or tool-specific data, without parsing and rewriting the output. The report should accept caller-supplied top-level fields and emit them alongside the standard ones.

Right now `CSolveReportJson::Render` takes only the `CSolveReport`. It builds a const `QJsonObject` from the report's file path, project name, root value, consistency flag and the decisions, imbalance and node arrays, then serializes it indented. Nothing can be added between building and serializing. The simplest way in is a second parameter, a `QJsonObject` of extra fields that gets merged into the document before `toJson`. I drop the const on `document` and insert each key/value from `extra`. I prefer this to adding typed parameters for each piece of metadata because callers can then put in whatever they need without further signature changes.

One edge case needs a decision. `QJsonObject::insert` replaces existing keys, so an extra key such as "value" or "nodes" will override the computed field. I accept that as caller intent, but it should be stated. The header declaration and every call site need updating. A default of an empty object would probably keep existing callers unchanged, and I still need to check which callers exist. Tests should pin down that extra keys appear at top level, that an empty extra gives the same output as before, and how colliding keys behave.